When the program ends without asking (the session closes, say), it keeps each window's unsaved changes in a new "(unsaved …)" file. Those changes should sit beside the data file whenever that folder accepts a new file. That includes a stick formatted exFAT, which gives no hard links and no rename that refuses to replace, and a data file that is a link to a file on another disk. Only when the folder is there but refuses a new file should they go to the documents folder. The next start should then say why, in the system's words, and not claim the share could not be reached.

Ending without asking already has a rule for where kept changes go. The neighbouring test, ADroppedShareKeepsTheChangesInTheDocumentsFolder, pins the case where the data file's folder is out of reach. There the changes land in the documents folder, and the next start says the folder "could not be reached". What is missing is the other ways the data file's folder can behave. Each should get its own outcome, and none should be mistaken for a dropped share.

The first is a medium without hard links, where a rename that refuses to replace is also refused; exFAT answers these with EPERM and EINVAL. The new-file write is reached through WriteFileWhole with kNewOnly, and it has to keep its promise there: take a free name, never overwrite, leave no temporary name behind. The lower-level test with NoLinksNorNoReplace pins that the write tries both ways, then still makes the file whole and with the asked mode. What I need here is the end-to-end consequence. With only those two calls refused, the kept file is in the data file's folder, not the documents folder, and the next start's message names it without any "could not be reached".

The second is a data file that is a symbolic link to a file on another disk. I am not sure what the keeping code does today with the link's folder versus the target's, or whether a differing device makes it think the share is gone. The outcome I want is plain. Both disks are present, so nothing is out of reach, and the changes go beside the name the user opened, in the link's own folder. To build that in a test I put the target under /dev/shm, which is usually a different device from the temporary folder. I compare IdentityOf(...)->device for the two folders and skip the case when they match, because then the test would prove nothing. For this case I set no file-system hooks at all, so the real calls run.

The third is a folder that exists but takes no new file; a full quota, EDQUOT, is a realistic cause. I inject it with the create hook in FileSystemCalls. The hook refuses any name under the home folder and passes everything else to ::open with the given flags and mode, so the documents folder still works. That use of ::open is why the test needs fcntl.h. Here the changes belong in the documents folder. The next start must say exactly "(the folder of\n\"<data file>\"\ntook no new file: <strerror(EDQUOT)>,\nso they are in the documents folder)". It must not use the unreachable-share wording, because the user should learn the real reason in the system's own words.

I loop over the three media with SCOPED_TRACE, reusing openWithAChange, EndWithoutAsking(when) and the fixed name "Books (unsaved 2026-12-14 10.31).xml". For each case I check several things. Exactly one KeptChanges comes back, and its file is in the expected folder. Its unreached text is empty, and the file holds the typed change. The home folder holds one unsaved file when the changes went beside the data file, and none otherwise. The hooks are reset before any assertion can fail out, so later cases and tests run on the real calls.

For the next-start half I close every window, clear the messages, and call App_Event_Open with a splash hook that does nothing. Then the first message must name the kept file, must not mention an unreachable folder, and contains the no-new-file explanation only in the third case. Each iteration removes the kept file and clears the messages, so the cases do not see each other's leftovers.